The two-digit file status is spelled out by hand in several places. In this file, report and finish each turn the status into two characters on their own, and the French command messages do it yet another way. The digits should come from one shared source so that every message and status area shows the same two characters.

Right now report builds a two-char array from the status value by dividing by ten and taking the remainder, then wraps it in a string_view for rt::report. finish does the same arithmetic again to fill file->status[0] and [1], then copies into the program's status field and records exception_code from the unsigned value. The command layer's account function does a third variant with std::to_string. I want one function in storage that returns the two digits as a std::array<char, 2>. Both report and finish will call storage::status_digits. finish then does a memcpy into file->status, and exception_code is taken straight from static_cast<int>(status). The array gives me data() and size() for the string_view and the memcpy, and it needs #include <array>.

I have to check that status_digits gives the same digits as '0'+v/10 and '0'+v%10 for every status. Codes above 99 would break either form, so the helper's contract probably assumes two-digit codes. account in the command file should switch over too. A test should pin down that the message text still reads "statut 30" for a failed backup, and that the status area holds those same digits.